The user details form hard-codes 128 as the maximum length for the password and confirm-password boxes. That limit should come from the one place that defines the logon password length, so the form cannot drift from what the logon code accepts.

In frmUser::userDetailsTab the txtSIPassword and txtPassword2 text boxes are built with a literal maximum length of 128. If the logon side ever uses a different limit, an administrator could set a password that cannot be typed at logon, or be cut off before the real limit. The same value should live in one spot. A constant in core/logonlimits.h, which the logon code can probably share, is better than keeping the literal or adding a local constant in this form, since either of those would still duplicate the value.

Both boxes have to use the same constant, because the confirm box must allow exactly as many characters as the main box. The username box keeps its 20 for now. I still need to check where else 128 is used for passwords, such as the logon dialog or the record store, and point those at the same constant. A test should check that both boxes report maxLength equal to LogonPasswordMaxLength.